On high-DPI screens the main window lays itself out as if every screen were 96 DPI. The font list's first column is a fixed 120 pixels wide. The sample font is made at the chosen point size without regard to the screen's DPI. In the compare list, the padding around each item's label and sample and the separator line are single-digit pixel counts. At 150% or 200% scaling this looks cramped, with text packed against the edges and hairline separators. These lengths should scale with the DPI, so the window looks the same at any scaling and the sample text appears at its true size.

Right now these methods treat the screen as 96 DPI. SetFolderViewType gives column 0 of the font list a fixed 120 pixels. SetSampleFont and the compare-list code call MakeFont with face, size and style only, so nothing in those calls says which DPI the point size is for. CompareItemHeight adds a flat 8 pixels to the label and sample heights. DrawCompareItem offsets both text runs by 2 pixels and draws the separator with a 1-pixel pen from MoveToEx/LineTo along rect.bottom - 1.

The form now keeps a dpi_ member, set before the window exists and then applied through ApplyDpi once the handle is there. MakeFont takes the DPI as an argument, and there is a Scaled helper for design-time lengths. In this file I pass dpi_ to every MakeFont call and wrap each literal pixel length in Scaled: the 120 column width, the 8 of vertical padding, and the 2-pixel text offsets. The MS Sans Serif fallback in SetSampleFont gets dpi_ as well, so the sample does not jump in size when its face is missing.

SetSampleFont has an early return that skips rebuilding the font when the face, style and size all match what was last applied. If the DPI changes, for example when the window moves to another monitor, that check would keep the old font even though the same point size now needs a different pixel height. So I record the applied DPI next to the other applied values and add it to the comparison. That probably needs a new appliedDpi_ member in the header, and whatever handles DPI changes probably has to call SetSampleFont again. I still need to check that.

For the separator, I could keep the pen approach and create a pen Scaled(1) wide. But a wide geometric pen centred on rect.bottom - 1 spreads its width on both sides of that row, so part of the line would land in the next item's rectangle. Filling a rectangle that covers the item's bottom Scaled(1) rows keeps the line inside the item and gives an exact thickness. GetSysColorBrush returns a system brush that needs no freeing, so the TPenHandle and the selected pen go away. At 96 DPI Scaled(1) is 1, so the result matches the old line pixel for pixel.

CompareItemHeight and DrawCompareItem have to agree. The measured item height is the label height plus the sample height plus Scaled(8), and the drawing offsets of Scaled(2) must stay inside that height. listFont_ presumably already follows the DPI through ApplyDpi, so the label height scales by itself. Rounding in Scaled at odd scalings like 125% can make two rounded lengths add up differently from one rounded sum. I don't expect that to clip anything, but it is the edge case worth keeping in mind.

Tests should run the form at a non-96 DPI using the test support's AtDpi. At that DPI, the font list's first column should be Scaled(120) wide. The sample edit font's em height should be the point size converted at that DPI, even when the fallback face is used; raster fonts only come in some sizes, so that check compares the requested height rather than the realised one. A compare-list item should be taller than at 96 DPI by the scaled padding. At 96 DPI every length should stay what it was.